The restore benchmark prints, for each file and run, the restore time and the longest time a concurrent writer had to wait. That wait is an absolute number measured on one development machine with a shared, virtual disk, so it says little about how the same restore behaves on faster or slower storage. The busy time-out elsewhere is derived from these figures. I want each row also to show what plain disk writing of the same volume costs on this disk, and the longest wait expressed relative to it, so the result can be carried over to other machines.

Right now `main` writes the two input files and then, for each kind and run, calls `restore_beside_writes` into a book under the temp folder. Run 1 does an extra restore first so that the book already holds the records. It prints file size, copy MB, log MB, restore ms, longest wait ms and writes. The `Restored` result already carries `copy_mb` and `log_mb`, which together are the bytes the restore itself pushed to disk. A longest wait of some hundreds of milliseconds is meaningless without knowing how fast this disk is. The header comment already admits the machine is shared and the disk is virtual.

I'll add a baseline. After each restore I write exactly `copy_mb + log_mb` megabytes into a fresh file in the same `root` folder, so it lands on the same filesystem as the book. Then I fsync and time it. I considered reusing a fixed-size write, or timing only the copy. But matching the restore's own byte count makes the ratio read as "how many plain writes of this volume the writer waited". That ratio should transfer to another disk. I use raw `open`/`write`/`fsync` instead of an ofstream because the fsync is the point: without it the page cache makes the floor nearly zero. That needs `<fcntl.h>` and `<unistd.h>`. The data goes out in 1 MiB blocks, and the last block is cut to the remainder so the total matches `mb * 1e6`. Any failed open, short write or failed fsync goes to `die`. The file is removed after timing so it doesn't skew the next run or the book's folder.

Edge cases: if copy and log MB are tiny, the floor can round to about 0 ms. So I divide by `std::max(floor_ms, 1.0)` to avoid infinities. A short `write` is treated as fatal rather than retried. That is acceptable for a benchmark on a local file. Timing starts before `open`, so file creation is included in the floor, as it would be for the restore's new files. The floor runs after the restore has finished, so it doesn't compete with it.

The header and row format strings both grow by two columns, "floor ms" and "wait/floor", and the widths need to stay aligned. The comment near the top refers to database.cpp setting the busy time-out from these figures. That file probably deserves a look to see whether it should be stated as a multiple of the floor. To check the change, run the benchmark and confirm the floor is non-zero and grows with copy plus log MB. Also confirm that no leftover floor file remains in the target folder afterwards.